Every test file for the old box-front and hidden-label layouts carries its own copy of the same sample label and the same margin setup. The duplicated pieces are the item fields, the 2/46/1 front-face or 3/45/2 hidden margins, and a local Edessa font constant. Fixing a default means editing every file. The shared parts should live in one place, with each file stating only what its own cases need. A few tests also index or take the back of the recorded texts without first checking the list is long enough, and they should fail cleanly instead.

In this file, Frente lists all eleven sample fields itself. Apart from the banner "M", the banner text "FAIXA 3" and a promotion of "PROMO" with no surrounding blanks, those values match what the other old-layout tests use (" PRETO ", "045", "129,90", " 23/B " and so on). BoxFrontPriceVersionsTest also overrides novo_trabalho to set margem_fc_col1, col2 and topo to 2, 46 and 1. That is the same override the V1 and V3 front tests repeat. I plan to derive Frente from a shared FrenteAntiga built with the banner letter, and set only m_promocao in its constructor. m_bandeira stays here, because only these layouts take it. The fixture will derive from MargensFrenteAntigaTest, which supplies the margins. I considered the simpler FrenteAntigaTest template that the V1 and V3 files alias to. It doesn't fit here, because this fixture drives several Vantes_* print functions that take the extra banner argument. So it keeps its own antes_1402 and similar helpers and only shares the margins. I'll put a short comment above Frente naming the three cases where it differs from the shared sample.

The cleanup also turns up an unguarded index. SizeByItsLengthAndTheDigitsFont computes t.size() - 3, which wraps around on an unsigned size if fewer than three texts were recorded. I'll add ASSERT_GE(t.size(), 3u) so the test fails there instead of reading out of range. The sibling files need the same kind of guard, an ASSERT_FALSE(textos().empty()) before each use of back().